The font code is not formatted consistently with the project's style, which uses a wider line length. Some statements are broken over several lines even though they fit on one. Reformat the sources to that style so the diffs stay quiet and the code reads uniformly.

In this file, SysFont::CharWidth is a one-expression function spread over three lines. The glyph draw inside DrawPass wraps its `if` body onto a second line. Both fit within the wider column limit the formatter now uses, so it wants each on one line. This is only layout. The ternary on `glyphs`, the `sheetRect.IsEmpty()` check, the pen advance and the underline fill all stay exactly as they are. Nothing in behaviour changes here.

I am reformatting the whole font area in one pass rather than fixing lines by hand. Doing it piecemeal would leave mixed styles. The same pass also touches comment alignment in the SysFont header and the case layout in OtherCase. Separately, the copies of the upper-casing helper in the other font sources are being folded into one shared `UpperCase`. Every call site needs to switch to it, and it needs a declaration those files can see, which I still have to check. No new test is needed for this file. The existing font tests should pass unchanged, and that confirms the change is purely cosmetic.